The main window has no way to run a port-test procedure. Operators should be able to open a Port Test window from the menu bar, or have it open at start-up with a given procedure file already chosen (`--procedure FILE`). When the main window closes or exits, any procedure still running should be aborted cleanly.

Today the main window's header declares slots and menu actions for Trends, Line, Alarms and About, and owns the Alarms and Line monitors through plain pointers. Nothing covers a port-test procedure. I will add two slots. mnuPortTest_Click handles the menu. openPortTest takes a procedure path so that main can call it after parsing --procedure, in the same way it already calls mnuTrends_Click for --open-trends. I will also add a QAction mnuPortTest and an owned frmPortTest pointer. Following the Alarms/Line pattern, the window is created lazily and reused. An empty path only shows it, and a non-empty path also chooses that procedure.

The destructor must delete the Port Test window before m_run->stop(). That way a running procedure records its abort while the log files are still open. For the same reason, mnuExit_Click and closeEvent close it first. The menu-bar order changes, with "Port Test…" placed before About. The menu-entry test needs updating, and the xdotool click on About has to move further right.